Everything sits in one catch-all `app/` directory: the compiled-file decoder, the inspector (`esamina`), plotting, test helpers. That makes it hard to see what depends on what. The code should be grouped by responsibility, with format decoding, inspection and plotting each in their own place and test support kept apart. Builds, fuzz targets and regression tests must keep working.

This fuzz property-check file includes `app/compiled_decode.h`, `app/esamina.h` and `app/plot.h`. Its header comment also points readers to the regression test at `app/compiled_fuzz_regressions_test.cpp`, the test that replays stored inputs through the same `controlla_*` functions. Once the headers move to `format/`, `inspect/` and `plot/`, and that test moves next to plot, these includes and the comment are wrong. This is a pure move: nothing about the properties checked or the input formats changes. I keep `compiler/output_files.h` as it is, since it is not part of the `app/` split.

Other files need the same treatment. The decode test now includes `format/compiled_decode_test.h` and `tests/support/test_dir.h`. The build rules probably need updating for the new directories, and the fuzz targets under `fuzz/` still need a look for stale paths. No new test is needed. The check is that everything compiles and the replayed regression inputs still pass.